In the slumber-capsule mist test, the local alias `Kind` for the action record's result kind is a vague, generic name that can be confused with, or may shadow, other names in the test code. It should get a name that says plainly what it is, as part of the wider naming and robustness cleanup across the tests, without changing what the test checks.

The test `SlumberCapsuleMistWaitsForItsLastCapsule` brings `Game::Effect::ActionRecord::ResultKind` in under the short alias `Kind`. It uses the alias to build a fourth action. That action reuses the three targets of `three` with damage, miss and recovery results, and adds a new unit "Kessa" marked as damage. The rows then expect hits at 64, 80 and 88. Those values fit the comment's H = 8·n + 56 for one, three and four targets. `Kind` carries no hint of which kind it means, and it is easy to mix up with any other `Kind` in scope. I still need to check whether something else in this file or in the fixture already uses that name.

I will name the alias after the type it stands for, `ResultKind`, rather than spell out the full qualified name at all four uses. The full name would make the brace list much longer and harder to read. The initializer lines get longer with the rename but stay aligned. The rename must not collide with an existing `ResultKind` in the fixture or test namespace, so that needs a check. Behaviour does not change: the same targets, results and expected hit frames stay, so the existing assertions remain the test. I need no new test, only a build and a run showing the test still passes.